The PSD accumulator has its own way of picking the AVX2 fold and its own aligned-buffer helpers, both borrowed from the spectral FFT code. The other DSP blocks (FIR, resampler, trace accumulator) now share one project-wide set of helpers. The PSD should use that shared set too, so CPU dispatch and buffer handling stay the same everywhere and there is only one place to maintain them.

At present the PSD file imports AlignedBuf, make_aligned and have_avx2 from sx::spectral. It builds its fold twice, once with a raw __attribute__((target("avx2"))) and once as a baseline named fold_frames_sse. accumulate() chooses between them by calling have_avx2(). Other modules now include a shared SIMD header, call sx::simd::avx2(), mark kernels with SX_TARGET_AVX2, and name the non-AVX2 build "generic". I want the PSD to follow the same pattern: include core/sx_simd.h, take AlignedBuf and make_aligned from sx, use the shared macro and dispatch, and rename the fallback to fold_frames_generic. The old "sse" name was misleading, because that build is just the portable one.

Both builds still come from the same fold_frames<Real> template, so results should match bit for bit. I still need to check that sx::AlignedBuf and sx::make_aligned keep the semantics this file relies on. The spectral headers it includes probably stop exporting the old names once everything moves over. A test should run accumulate on the same input with the AVX2 and generic paths and compare the outputs exactly. It should cover both Real and complex input, and check that the frame count equals n_in / n.